Running the bolt check twice on the same connection in tension category D gives different notes. The first run warns that a preloaded connection generally needs the category E tension check, but the second run stays silent. Category D clears the preload stored on the record, and the note then reads that stale value. The note should depend on the fastener as this run derives it, not on what an earlier run left behind. A repeated check of unchanged input must give the same findings. The category E "not preloaded" error should follow the same rule.

Write_Notes decides whether the connection counts as preloaded from F.preloaded, or from a shear category of B or C. In category D the preload flag is cleared on the record, and the existing test CategoryDClearsThePreload expects preloaded to be 0 after the run. So the first run sees the set as preloaded and writes the note about category E. The run then clears the flag, and any later run reads 0 and drops the note. The category E check in Check_Bolt_Input already deals with this. It asks for the preload only after Derive_Fastener_Data has run on F, and its comment says an earlier category D should not decide. Write_Notes has no such protection.

I don't want to move the notes after the derivation, because the order of findings and what the derivation changes on the record would shift. Instead I add a small helper, Derived_Preload. It copies the fastener, runs Derive_Fastener_Data on the copy with a null stream and show_messages 0 so it prints nothing, and returns whether the copy comes out preloaded. It ignores the derivation's error result, because the real derivation later in Check_Bolt_Input still reports errors once. Write_Notes then uses the helper in place of F.preloaded.

With the helper in place, the category E "Schraube nicht vorgespannt" error can move into Check_Class_Against_Categories next to the strength-class error for category E. Both category E findings then sit together and use the same meaning of preloaded. That call is already limited to Fastener_Bolt and Fastener_Injection_Bolt, which keeps the condition the old inline check had. The inline check after the derivation has to go, or the error would be reported twice. One thing changes: the error now comes before the derivation's own messages rather than after them, and that is probably acceptable. The extra derivation on a copy costs a little per run, but it keeps the record untouched.

The test should pin down the repeat. After a category D run has cleared the preload, a second Verify of the same record must still contain the "vorgespannte Verbindung: i.A. Zugnachweis nach Kategorie E erforderlich" note. The existing part of that test, where the same record switched to category E has no error flags, must keep passing.